The global dialog pointers Form2 through Form5 have to be set and cleared by hand. The application does this, and tests, including the shared test environment, repeat it. That is easy to forget and leaves dangling pointers. Each dialog should register and unregister itself with its own lifetime.

Today the application owns each dialog in a unique_ptr and assigns the matching global Form2 to Form5 after construction. Its destructor then nulls those globals and resets the dialogs in order, so none outlives the main window that parents it. The tests copy this pattern: they assign Form3, Form4 or Form5 to a stack dialog, and the shared FormEnvironment destructor nulls all four globals. Any test that forgets this ends up with a stale global once its dialog goes away.

I am giving each dialog a member that sets its global to itself on construction and clears it on destruction. Because of that, the application can create the dialogs with new under the main window and let Qt's parent ownership delete them, and its destructor can be defaulted. The test environment's destructor then only restores the current directory. It also no longer needs forms.h, which now comes in through the dialog headers. A test should check that a stack-constructed dialog is reachable through its global, and that the global is null after the dialog goes out of scope.